With the OpenGL back end, every Present copies the back buffer to the window right away, and that copy must wait for the GPU to finish the frame. In a game's frame loop the CPU therefore sits idle at each Present instead of starting the next frame. For a steady loop, the window's copy should come later, so that the wait overlaps work on the next frame. Loading screens, frames that only clear, and repeated Presents must still show correctly. Presented-frame read-backs and window read-backs must still return the complete frame that was presented.

Today Present turns off the scissor test and attaches the back buffer to the read framebuffer. It then blits the back buffer to the window, or draws it through the gamma ramp, and calls m_window->Swap(). After that it records that the back buffer holds the presented frame. The blit needs the rasterizer to have finished the whole frame, so Present blocks until then. In a loop the CPU and GPU then take turns instead of working in parallel. That is the cost I want to remove. I will move the window-copy part into a ShowInWindow(frame) helper so it can run either now or later.

The window copy can't simply be put off while the back buffer stays as it is, because the next frame draws straight into the back buffer and would wipe out the picture before the window gets it. Copying it into m_frontTexture first, as KeepPresentedFrameNow does, adds GPU work. A cheaper option is to swap the GL textures between the back buffer and a spare surface of the same description. The spare keeps the presented frame, and the back buffer gets the spare's old contents. Undefined back-buffer contents after Present are only allowed under D3DSWAPEFFECT_DISCARD, so I restrict this to that swap effect. The spare is created at the first late Present. It is recreated if the width, height or format changes. If creating it fails, the frame goes to the window at once.

Deciding when to present late needs some judgement. A loading screen that presents between steps of work has no next frame coming soon, so putting its picture off would leave it invisible for a long time. I will time Presents with profile::WallSeconds, which is now always called rather than only when profiling. A frame counts as late only when it comes less than 0.1 s after the previous one. A frame with no draw call since the last Present, such as a black clear before the monitor turns off, is also shown at once. Frames that draw are tracked by setting a flag in PrepareDraw.

The deferred frame must reach the window at the next draw, at the next Present, and probably at a window read-back; that last spot still needs a look. So PrepareDraw and Present both begin by handing the pending frame over. Presenting again with nothing written since needs care. In that case the picture is in the spare and the back buffer holds junk. So I swap the textures back, and the repeated frame then presents normally. To catch writes, KeepPresentedFrame will mark that the back buffer may have been written, since draws, clears and copies all go through it. PresentedFrame has to read from the spare when the last frame was presented late. ReleaseImplicitSurfaces has to release the spare and clear the pending and late flags. Because textures move underneath bound targets, m_targetsDirty is set after each swap.

The public header comment on ReadPresentedFrame should explain the new behaviour. A steady loop's frame reaches the window late, and it stays readable until the next Present. The surface class needs an ExchangeTexture that swaps its texture handle with another surface's.

The test should present several different frames back to back. After each Present, it should draw the next frame, then check three things: the presented-frame read-back, the window pixels, and the back buffer, which must hold the new frame. At the end it should present twice more with nothing drawn and check that the same picture appears in both read-backs. That pins down both the handover and the swap-back path.